Scripts cannot replace a clip's content with another SWF file. loadMovie pointed at a movie clip should make that clip show the loaded file's main timeline from its first frame. The clip should keep its depth, placement, name and clip events, so existing references to it still reach it. A second problem: DoInitAction blocks are recorded as run only by sprite id. When a loaded file's init actions use the same ids as the host movie's, they are wrongly skipped. Init actions should run once per sprite of each file.

Today a TimelineInstance can place characters, empty clips and script-made objects at a depth. Nothing can swap the sprite at a depth for a timeline from a different Movie. In queueActions, the context's initializedSprites is keyed by the bare sprite id. With two files alive at once, sprite 5 of the loaded file would be treated as already initialized whenever the host's sprite 5 had run its DoInitAction. So I key it by the pair of m_movie and the id, and the context type becomes a set of pairs.

For the swap I add loadMovieAt(depth, movie). It does nothing and returns null if there is no movie, no sprite at the depth, the nesting would reach limits::maxSpriteNesting, or liveWeight plus one plus the new root's placeCount would pass limits::maxDisplayObjects. Otherwise I copy the old object's placement with characterId cleared, plus its clipActions and id, erase the old entry, and build a new TimelineInstance from movie->root. I reuse the id rather than minting a fresh one, so references to the clip find it now showing the new movie. The instance holds the Movie through keepMovie, because the new timeline's definitions live inside that Movie and it must outlive them. It then enters its first frame.

A first frame can run scripts that remove or replace the very object at that depth. So after enterFirstFrame I look the depth up again and check the id before notifying the listener. After the listener runs I check once more, the same way placeEmptyClip does. Tests should cover: the same name and id survive a load; a loaded file's init actions run even when its sprite ids collide with the host's; and the nesting and object limits refuse the load.